The store's health report lives in the results namespace under bare names, Status and State, which read like anything's status. Next to ExerciseRows' own nested Status they are easy to confuse. The type and its states should carry names that say they describe the store, with no change in behaviour.

Right now results::Status, with its results::State enum and the keeping() helper, lives in results/Status.h. It travels through the results source interface, StoreSource, the far and near sources, the store's status() and its statusChanged signal, and the test fakes. ExerciseRows also has a nested Status for how a read went, so "Status" means two things in one namespace. I rename the store's types to StoreStatus and StoreState and move the header to match. I rename ExerciseRows' nested one to Reading, so the parameter of note() changes too. I don't add a typedef that keeps the old names alive, because that would keep the ambiguity it is meant to end.

The enum values, the message field and keeping(), which still accepts Ok and SetAside, stay as they are. Every include of the old header has to follow the move, including in the results source interface and its overrides. The type goes through a queued signal and QVariant::value in the store test, so any metatype declaration or registration for it probably has to take the new name too, and that needs a look. No new test is needed: the existing store, layout and source tests that compare states and read the signal's argument should build and pass unchanged apart from the names.